The render tests choose between MMX code and the table form by building each machine with its own processor features. The program itself picks that form through its render option 1. The tests should switch the form the same way the program does, so that they exercise the real switch. After each test, the program's default setting should come back.

Right now this blend test builds TDXRMachine from CodeForm(mmx) and skips by calling Unavailable(CodeForm(true)). Those helpers put the form into the machine's features. The shared fixture header is dropping them in favour of UseMMXForm, a scoped object. It calls SetRenderOption(1, …) when it is created. When it goes away it sets option 1 back to 1, which puts MMX back wherever the processor has it. Its Unavailable() reports when MMX is asked for but UseMMX is false. So the code here has to follow: AllPairs keeps a UseMMXForm alive for as long as the machine is in use, and builds a plain TDXRMachine.

Order matters. The form object has to be declared before the machine, so it is still alive when the machine compiles. It is also destroyed after the machine. In AllPairs I think the machine compiles inside the function body, so the option holds for every compile. The skip check can use a temporary UseMMXForm(true). That briefly sets the option and then restores it, which does no harm. The comparison test is unchanged: for each mode, the table form and the MMX form must still give identical results.